When `dravikctl scan` covers a host that accepts the TCP connection but never answers, the identity search works through monitor IDs 1 to 254, one after another, and the scan can run for minutes. The scan should stop within its own time window. That host should appear in the results as not replying, with the queries actually sent to it. Displays that are found should be printed as they are found, not only when the scan ends. Monitoring users also need the scan results written as a Prometheus service-discovery file via `--format prometheus-sd`, grouping the displays by model in address order.

The identity step of a LAN scan is probably where the time goes. For each present host it asks one monitor ID after another. A host that keeps the connection open and stays silent costs the full identity timeout on every ID, up to 254 of them. The finish delay that ought to bound the scan does not cut this loop short, so one bad host holds up the whole run. I want the scan's own window to end that loop. The host should still be reported with outcome "no-reply", `ok` false, and only the frames it was actually sent, which is somewhere between 1 and fewer than 254.

The output has to change too. A discovery row has no link record, so its JSON `frames` and `replies` come out empty unless the report falls back to the RowResult. The report helper will list `framesSent` first when nothing was echoed and use the row's last reply when the exchange is empty. That gives a replied display exactly one frame and one reply, namely the identity query that named it. A host that named no ID should leave out `id` entirely instead of reporting a bogus number. The wall test elsewhere pins down that echoed frames are still listed exactly once, so the fallback must not duplicate frames.

Printing as the scan goes means rows are written to the output stream from the scan's worker while other probes are still running. The test therefore needs an output that another thread can inspect safely while the command writes to it. I plan a stringbuf subclass that locks in `xsputn`, `overflow` and a `contains` query. It uses a recursive mutex, because `xsputn` may call `overflow` on the same thread.

To prove the streaming rather than just assert it, the injected presence probe treats every 127.0.88.x host as present, with no ICMP. The identity backend stays the real TCP client. The probe for the silent host blocks until the displayed host's address shows up in the shared output, or until the stop signal fires, and then records whether it saw it. If rows were only printed at the end, the probe would wait until stopped and `sawIt` would come out false. Polling goes through `stop.SleepFor`, so a stopped scan never hangs the test. Spacing of 20ms, an identity timeout of 300ms and a finish delay of 1500ms keep the run short while still leaving the silent host's loop unfinished.

For the service-discovery format, the output is a JSON array with one entry per model. Each entry lists that model's targets in address order plus a `model` label. The test starts three simulated displays, two KA-55 and one LM-55, and compares parsed documents, so the check does not depend on whitespace. I set `lastMonitorId` to 3 so the identity loop stays short. `search` finds no LAN displays, so asking it for `prometheus-sd` should be a usage error rather than an empty file. Option parsing seems to be moving into a shared option table at the same time, so I still need to check that the format value is accepted for `scan` only.

The tests should pin down five things: the exit status is OK despite the silent host, the found row is printed before the scan moves on, there are exactly two rows in address order, the frame counts are bounded for the silent host, and the grouped output exactly matches the expected document.